The workspace tree's benchmarks do not measure how long the tree takes to lay itself out once it holds many rows. The tree lays itself out again each time rows arrive at its top level, which happens with every batch while a large workspace fills. A slow layout there would stretch the pauses the user sees, and nothing would catch it. I want a benchmark that times the tree's layout at a large row count. It should set that time against a plain Qt item model of the same shape, so the number reads as a ratio with a known floor.

This benchmark file already compares several workspace-tree operations against a reference, with thread CPU time as the measure. Examples are renaming, the cost of a click against building the nodes in advance, and Ctrl+N at 10,000 fixtures against an empty workspace. None of them covers the QTreeView layout. The tree redoes that layout whenever rows are inserted at the top level, so with a workspace filled in batches it runs once per batch over every row present. The fill-pause benchmarks in the startup benchmark are being extended to 40,000 fixtures, so the layout's cost at that size should be measured on its own, where a regression can be seen directly.

I'll fill our tree with 40,000 rows and time doItemsLayout on the shown view in a loop. The view gets a fixed size so the viewport is the same on every run. I'm not timing an insertion, because that would mix in the model's own work. The rows go in through mModel->AddWsEntryAndSelect, which is probably the same path the fill uses, so the nodes look like real ones. The fixture class is deliberately small: one mode with one cell, built from LargeEditorFixture(0). The layout only looks at the top-level rows, so a larger fixture would just slow the setup. WorkspaceOf(0).Use() and ReadTree give the tree an empty workspace to start from, the same way the other benchmarks do.

The reference is a QStandardItemModel with the same shape. It has a "Fixtures" root, and under it 40,000 items with display text much like ours, each with one mode child. A QTreeView with its header hidden is rooted at that "Fixtures" item, so it lays out the same number of rows. I want plain Qt rather than an older build of ours because it gives a floor that our own changes cannot move. The ratio is not expected to reach 1. Our nodes are spread through memory while Qt's items sit together, and the file's header comment records the measured ratio as 0.16.

The two benchmarks share one helper for sizing, showing and the timed loop, so only the model differs between them. They are registered under "BM_TreeLayout40000Rows/ours" and "/qt_items" in milliseconds, following the naming of the other pairs, and they run for as many iterations as the harness chooses, not just once. The file needs QStandardItemModel and QTreeView included. Its header comment also has to describe the new pair, like the other comparisons it lists.

Some things need checking. Selecting on each add must not expand rows or trigger work that skews the layout. The count check has to use strictly fewer than 40,000 so exactly 40,000 rows go in. The view has to be shown, or doItemsLayout may do little. As a test, the reported ratio should stay stable from run to run near the recorded 0.16, and a drop well below it would mean a regression.